Two book-window command codes, 131 and 301, carry placeholder names that say nothing about what they are for. 301 is really the find tool's text-search button, which the reader does not offer, and 131 has no use at all. Readers of the command table, the toolbar and the tests cannot tell either of this. The codes should get names and comments that say what they are, with behaviour unchanged: the text-search button stays disabled, and both commands still do nothing when they arrive.

Today `TWndLibro::RegisterCommands` loops over a hand-kept list: the dictionary, animation and exam indexes, code 131, the dictionary entry and word, exams, inline buttons and open-address. For each code not already in `Commands`, it registers `Ignore`. Code 301 gets `Ignore` plus an enabled check that returns false, which keeps the toolbar's find-text button greyed out. While I rename the two codes, the loop reads as noise. The window-commands test already sends an arbitrary 999 and expects nothing to happen, so unregistered codes probably fall through harmlessly in `TWndBase::HandleCommand`. I still need to check that before I drop the list. I would rather register 131 explicitly as an accepted no-op than keep a conditional list whose only job is to duplicate that fallback.

Renaming the enum values touches more than this window. It also reaches the find-button table in the toolbar code and the toolbar and reader tests. Code 301 must keep its false enabled check, or the button would light up with nothing behind it. The tests should confirm three things: each of the later-window codes, including 131 and 301, does nothing; the find drop-down still carries 301 second, with the text-search image; and clicking that button still delivers 301 to the owner.